Searching the catalogue by keyword or by standard number (ISSN and other numbers) scans every row. Each typed word turns into a folded LIKE with wildcards on both sides, and each number into a case-insensitive LIKE. On a large catalogue these searches get slow. Keyword and number searches should be answered from indexes when the database has them. They must find exactly the same rows as today, with the same folding of case, accents and Arabic letter forms and the same "*" wildcard. Existing databases should gain the indexes on upgrade. A database without them must still be searchable.

Today the dialect only gives keywordCondition and standardNumberCondition per-row building blocks: likeFolded for keyword columns and likeNoCase for number columns. Each word becomes a "%/word/%" pattern, so no ordinary index can help and every search is a full scan. I want the dialect to describe search indexes too. It needs statements to create and drop an index for a SearchIndexDef, a way to check whether one exists, and optional preparation statements such as a server extension. If that preparation fails, the word indexes are skipped. It also gets a keywordsHold method that builds the whole "each word is a whole keyword" condition for an aliased row. The base version can keep the LIKE scan, and an engine with a word index overrides it. For SQLite that is a trigram full-text table queried with GLOB. GLOB has to be handled carefully there, because a short piece made of multi-byte letters produces a bogus trigram.

For numbers I need foldedKey, the expression a Folded index holds, plus foldedIndexesPartial, because SQLite's partial index only applies when the query also says "column IS NOT NULL". With those, a whole number becomes an equality. A number ending in a single trailing "*" becomes a range from the prefix up to the prefix plus the last valid code point, and it still keeps the LIKE to stay exact. Other wildcard positions keep the scan.

The choice between indexed and scan needs to be a runtime flag on the dialect, indexedSearch, defaulting to true. If the indexes' tables are missing, the indexed form would fail rather than fall back. So canSearchIndexed lets the engine say so, and the database refreshes the flag on open and after the schema is created or upgraded. The schema then moves to version 3, which creates the indexes. Tests should check that the indexed and scan forms return identical rows. That covers accented and Arabic one-letter words next to slashes, "*" inside words, whole and prefix numbers, NULL numbers, and a database whose word tables are absent.